Recomputing indicator series is too slow over long bar histories. Every computation builds several fresh, full-length temporary series: the source values, a copy of all closes, and the intermediate averages for moving averages and RSI. On top of that, the source name is compared string by string for every single bar. When charts and scans recompute indicators over many long series, this allocation and per-bar branching dominates the cost. Indicator results must stay exactly as they are now, and the existing helpers that return a new series must keep working for tests and the benchmark.

Today `SourceValues` lowercases and trims the name, checks it against the known list, and then runs a chain of string comparisons inside the per-bar loop to decide which field to read. That chain re-tests the same string N times even though the answer never changes. The find already returns a position in `known`, so I can turn it into an index once and switch to one tight loop per source. The switch's default branch can safely handle `avgohlc`, because any name that reaches it has already matched one of the eight entries. An unknown name still returns false before `out` is resized.

The larger cost is memory. `Sma`, `Ema` and `WilderAverage` each build and return a new vector, and `IndicatorSeries::Compute` creates `src` and a full `close` copy on every call. RSI adds two raw series and two averaged series on top. For long histories, each of those is a fresh allocation whose pages are touched once and then freed. I want the averaging code to write into a buffer the caller owns, using `assign` so the buffer is resized and reset to NaN each time. Each `Sma`, `Ema` and `WilderAverage` becomes a thin wrapper over this form, so the public behaviour and the header-exposed functions stay the same. I expose `SmaInto` and `EmaInto` in the header next to the existing ones. The Wilder version can stay file-local, because only RSI uses it.

In `Compute`, the scratch buffers become `thread_local`. That way repeated computations on one thread reuse their capacity, and concurrent computations on different threads do not share anything. I considered keeping the buffers as members of the series object, but the computation is the natural owner and a per-thread pool avoids making the object heavier. The `close` copy goes away completely: a small lambda reading `bars[t].close` gives the same values, and the RSI, OBV and stochastic code only needs to change from indexing to calls.

RSI needs care. The Wilder average reads `x[t]` while writing `out[t]`, but `assign` at entry would wipe its input if both were the same vector, so I cannot pass the same vector as input and output. Instead I average `gain` into `tmpC`, swap, and do the same for `loss`. After that, `h` and `l` are just references to the swapped buffers. That costs three scratch vectors instead of four fresh ones per call, and it is a real saving after the first call.

Edge cases. Because `src` now persists across calls, it no longer starts empty. If `SourceValues` ever returned false here, `src` would hold data from an earlier request of possibly different length. I need to check that an unknown source is rejected before this point, and probably keep that guarantee explicit. Shrinking N between calls is fine because `assign` sets the exact size. `Compute` must not re-enter itself on the same thread while it holds references into these buffers; I should confirm no path does that. Other groups still call `Sma` on locals, which is correct, just not optimised yet.

Tests should pin down that `SmaInto`/`EmaInto` produce exactly the values of `Sma`/`Ema`, including NaN leading runs and the case where there are too few defined points for the window. They should check that every source name, in mixed case and with surrounding spaces, yields the same values as before, and that an unknown name returns false. They should also confirm that RSI, MA and EMA results stay identical across a sequence of calls on one thread with a long series followed by a shorter one, so stale scratch content cannot leak into a result.